The credit chart saved from the history window does not match what the window draws. The saved SVG comes from a separate text builder, so its look drifts from the on-screen chart. Saving should give the same picture the player sees.

Right now the history view header declares creditChartSvg, which turns the credits vector and a title into an SVG line chart, 720 by 320 by default. The window's save path probably uses it, so the chart gets drawn twice by two separate pieces of code: the widget's painting and this string builder. Any change to the on-screen chart, such as the brighter dim colour or the new lettering, never reaches the saved file. I plan to have the window produce the SVG itself by painting its chart through QSvgGenerator into a QBuffer, exposed as chartSvg. Then one hand draws both. Keeping the text builder and trying to mirror every style change in it would keep the two diverging.

So creditChartSvg leaves this header, and the file comment drops its mention of SVG text. Its implementation and the test that looks for "<polyline" in its output also need to go. A replacement test should check that chartSvg returns a non-empty SVG document, and that saveChart still writes a file and returns an empty string on success. Another test should cover an empty credits list, where there is nothing to plot.